Preference fallback values are hard-coded as literal true/false at each place that reads a setting. In DesktopIntegration::init the five desktop toggles (close to tray, media keys, Discord presence, Discord song-only, global hotkeys) each carry their own default. Every preference's default should be defined once, beside its key, so all readers agree and a default can change in one place.

Right now DesktopIntegration::init reads closeToTray, mediaKeys, discordPresence, discordSongOnly and globalHotkeys from PreferencesStore and falls back to an inline literal through value_or: true for all but discordSongOnly, which is false. Other services do the same, for example the visualizer, shuffle, smart queue, crash reporting and onboarding. If a settings page or another reader assumes a different default, the app behaves inconsistently on a fresh profile. Some keys also live as local constants in individual files rather than in PrefKeys.

I am giving each key a companion default in PrefKeys and having readers use it. This beats a default-aware getter on PreferencesStore because it leaves the store API and the optional-returning calls unchanged. The values must stay exactly as they are today (true for four toggles, false for song-only), or existing users without a stored value would see behaviour change. Elsewhere, local key constants need to move into PrefKeys under their current string names. Any settings UI that shows these toggles probably needs a look so it uses the same defaults. A test should check that an empty store gives the same initial state as before.